When the soak tester loses a game, it keeps ending turns behind the game-over dialog until the turn limit. It can also stop a fixed number of turns after the loss. Either way, most of a long run is spent in a finished game and tests nothing live. I want an option on the soak command line that makes it start a fresh game from the dialog each time it loses, so the whole turn budget goes into real play. I also want the output to report how many games were lost, and at which turn and for what reason each time.

Today the driver's main loop reads --seeds, --first-seed, --turns and --pump-percent into SoakOptions and calls PlaySoakGame once per seed. It then prints one result row and a summary of moves, attacks, production phases and units bought. After a loss, the player records the first game-over reason and turn in ending and endTurn. It keeps ending turns up to the limit, or stops after turnsAfterGameOver End Turns if that is set. The driver never sets that option, so a run that loses early spends its remaining turns idling in a dead game.

I'll add a plain --new-games switch with no value and pass it through as o.newGameAfterLoss. The player side checks that flag before the turnsAfterGameOver check. On a loss it counts the game, records "turn: reason", and presses the dialog's New Game. This goes through the same Run path as other presses, which is better than resetting state directly, because the dialog's handler is itself worth exercising. Since the player handles this with a continue before the turnsAfterGameOver break, the two options don't combine: the new-game path wins. ending and endTurn keep describing the first loss, so the existing row format stays meaningful. The usage text needs updating to describe both behaviours, and SoakResult needs to carry gamesLost and losses. I'll print those only when the flag is on, so the default output is unchanged.

One edge case is a loss on the final allowed turn, which simply shows up in the list. A test should pin down that with the flag set, gamesLost equals the size of losses. The loop should keep going past a loss until the turn limit. The first entry in losses should match endTurn and ending. Without the flag, gamesLost should stay 0.